Screenshot scenes now include ones that focus home-page widgets by keyboard, and those show a focus outline. Because the keyboard mode persists, that outline can carry into the next scene and spoil its picture. Each scene should start without a keyboard focus outline.

resetStage currently prepares every scene the same way. It leaves full screen if needed, resizes the window to 1280 by 800, moves the mouse near the bottom edge, and then settles for 300 ms. The new home focus scenes switch KeyFocus into keyboard mode so their target shows the outline. Nothing in resetStage switches that mode back. Probably it is global state, so it survives into the following scene, and any focusable widget there could draw a ring that was never part of that scene.

The cleanest fix is to call KeyFocus::setKeyboardMode(false) in resetStage, before the settle, so any repaint happens while the stage is settling. Making each focus scene undo its own change would break if a scene returned early, as the history-popup scene can. A test should confirm that a scene rendered after a focus scene shows no ring.